Three problems in app startup, idle detection and relaunch. A second copy of Ambrel that hands off to the running one, or finds it unresponsive, is supposed to quit, but it keeps running. The updater's idle check treats any visible top-level window as activity, so a shown caption overlay seems to block background installs indefinitely. Relaunching after a settings change uses the resolved running binary, which may not be what the user launched (for example under an AppImage). Duplicate instances should exit, captions alone should not count as busy, and relaunch should start what the user started.

Today `start()` handles the single-instance claim. On `handedOff` or `busy` it calls `QApplication::exit` directly. `start()` can run before `exec()` has entered the event loop, and `exit()` on a loop that is not running yet has no effect. So the duplicate process stays alive, and in the `busy` case it also loses its exit status of 1. I need the exit to land once the loop is up. A zero-delay `QTimer::singleShot` on `qApp` does that, because it fires on the first loop iteration. I'll put this in a small static helper, `exitSoon(int)`, declared in the header, and use it for both cases. `start()` still returns right away, so nothing else gets built. The `failed` case stays as it is and carries on starting.

`isIdle()` decides whether the updater may act. Right now it scans `QApplication::topLevelWindows()` for anything visible. The transcription overlay is a frameless top-level window, so while captions are on, the app never counts as idle. Checking `windowShown` is too broad. What really matters is whether the user has a real window or panel open. I'll split this into two checks. A helper, `TitledWindows::anyShown()`, counts only visible windows that have a title bar, which leaves frameless ones out. Beside it I'll check the app's own panels by name: the history window, the language window (`isOpen()`), and the welcome panel (`isShown()`). Those may not be titled windows themselves, so they need their own check. The stopped-engine, status-menu and modal-widget conditions stay the same.

The old `ownExecutable()` helper read `/proc/self/exe`, fell back to `applicationFilePath()`, and served two different purposes. `InstallLocation::detect` wants the binary that is actually running. Relaunch, though, should probably start the thing the user launched, such as the wrapper or the AppImage file rather than a binary inside its mount. I'll move this into an `OwnExecutable` unit with two entry points: `running()` for install detection and `launcher()` for `relaunchInto`. The local helper in the anonymous namespace goes away. How `launcher()` picks its path, for instance whether it reads `APPIMAGE`, still needs checking there.

There are edge cases. A hidden titled window must not count, so showing it and then hiding it must flip the result back. A null `historyWindow_`, `languages_` or `welcome_` must be treated as not shown, which the `&&` guards handle. If the loop is already running when `exitSoon` is called, the deferred exit simply runs one turn later, which is harmless.

For tests, `TitledWindows::anyShown()` needs its own check. A shown frameless `Qt::Window` widget must read false. An ordinary shown widget must read true, and false again once it is hidden. The deferred exit is harder to test in-process, but a test that calls it before `exec()` and expects `exec()` to return the given status would pin it down.